When a device's lockdown check hangs, subscribers hear nothing about it. The device is plugged in, but nobody is told, and if it is unplugged before the check finishes its departure goes unreported too. A user staring at the app cannot tell whether the phone was noticed at all. Subscribers should be told early that a device is connecting, before its check completes. If such a device then goes away, whoever was told should hear that it detached. This should not slow down other devices or shutdown.

Today a device is only announced once its lockdown work finishes, as attached or waiting. The stalled-lockdown test encodes that. The hung phone is unplugged and replugged, and the test expects zero detach messages because it was never reported. The later tablet detach is then the first detach heard. I want the backend to report a device as connecting as soon as it is seen. Once that report goes out, a removal before the check completes has to produce a detach, so listeners do not keep a phantom device. With that in place, the unplug of the hung phone yields one detach, and the tablet's detach brings the count to two. Attached still reaches two and waiting stays at zero.

The silence test needs a second look. It loops until any event arrives, then reads the wait reason from the last event. With an early connecting report, the first event is no longer the verdict. The loop would return too soon, and the last event would not carry the waiting reason. So it should wait specifically for a waiting or attached message. It should still assert that attached never came.

The ImdDevice constructor currently takes two separate durations. The connecting behaviour probably needs a third timing, so I am grouping the three into one bundle rather than growing the positional argument list. Subclasses such as LateToPair in the tests have to pass all three. The tests should pin down the exact detach counts, and that a hung device still never blocks another device or the library's end.